When a pitch value in D17 is so close to zero that the gear calculations cannot meaningfully divide by it, 1e-320 for example, the app handles it like any ordinary out-of-range entry. It quotes the gear-specific bounds (0.1156 to 41.2412) and shows the same "too fine" message as for 0.1. That is misleading: whatever the gear, such a value cannot be calculated at all. The reader should refuse it itself, say it is too close to 0 to calculate, and state the reader's own accepted range.

Right now a pitch of 1e-320 in D17 gets through the reader and reaches the domain check. The domain refuses it with kTooFine and the per-gear bounds, exactly as it refuses 0.1 or 1e-9. The value ends up refused only because the domain happens to sit above the value. The real problem is that a denormal like this is a number the calculations divide by, so it should never get that far. The refusal belongs in the reader, ahead of any gear-specific domain, and must not depend on the gear's bounds at all.

The test expectations follow from that. For D17 at 1e-320 the quoted input stays "9.99988867182683E-321". The reason becomes "は0に近すぎて計算できません。" and the advice becomes the reader's range: absolute value at least 0.000000001, greater than 0 and less than 90. The 1e-9 case is exactly on that magnitude bound and should still pass the reader and be refused by the domain with kTooFine. Its expectation stays unchanged, which pins the boundary as inclusive.

A second test checks that each gear quotes its own bounds, and it currently uses 1e-320 as the "too small" probe. After this change that value never reaches the domain, so the probe has to move to a value the reader accepts. 1e-9 fits, and the three per-gear bound strings stay as they are. The reader limits for D17 (the 1e-9 floor and the below-90 ceiling) probably already exist for other angle- or pitch-like cells, so I need to check where the reader's range text comes from.